A profile file that is damaged part-way through still yields "users" made of garbage. Once one record's length is misread, every later record is read from the wrong offset, and today those come through as users with nonsense names and clamped levels. Option fields the options screen can never produce are also accepted silently. Loading should keep only users the game could really have made, fall back to default options when stored ones are impossible, and always keep the damaged file. Earlier damaged copies must survive later ones, and temporaries left by interrupted saves should be cleaned up.

Today `load_from_bytes` walks the body with no framing beyond each record's own lengths. For every record it copies the name bytes, seeks past them and calls `read_progress`. That function clamps any level below 0 or above `k_last_level` into range. So one wrong saved-game length shifts every later record, and the shifted bytes still become users. Their names are whatever UTF-16 units happen to be there, and their levels are forced into 0..20. The loop only stops when the remaining bytes fall below `k_record_bytes` or a progress read fails. A bad record therefore rarely ends the reading. It pollutes `m_users` instead, and the next save writes that garbage back as real users.

The fix is to treat an impossible record as the end of the readable data instead of repairing it. Before I build a record, I check the 20 name units and the level that follows the name, which is probably the first progress field. A valid name has 1 to 19 characters that `e_gui::t_s_edit::accepts_character` allows, followed by the terminator. An empty name, a name with no terminator within `k_name_units`, or any unit the name box refuses means the record is no user. The same applies to a level outside 0..`k_last_level`. In those cases I log the record index, its body offset and which test failed, mark the records damaged and stop. In `read_progress`, clamping becomes rejection, because a level outside 0..20 was never written and a clamp only hides the misread. I prefer stopping to skipping ahead. Without framing there is no trustworthy place to resume, and anything read after a shift is suspect.

The header gets the same treatment. `windowed` and `engine_cursor` must be 0 or 1, and otherwise the defaults from a fresh `s_profile_header` stand in. The volumes already pass through `checked_volume`. I detect damage by comparing the final values with the raw ones in the file. That also catches a NaN volume, since the fallback never compares equal to NaN. Option damage must also set `m_damaged`, so the original file is preserved. The "damaged user records" log line should still appear only when records were lost.

Keeping the file changes too. At present it is written to `path + ".damaged"` through `write_file_atomically`, which replaces any earlier damaged copy. A second bad load would then destroy the first evidence. I am moving this into a `keep_damaged_file` helper built on `platform::write_numbered_copy`. That call reuses an existing copy with identical bytes or picks the next free numbered name, and the helper logs where the copy went or that none could be kept. The helper takes a subsystem tag and sits outside the anonymous namespace, probably so the saved-game code can share it. Its declaration still needs a home in a header.

I also call `platform::remove_stale_temporaries` at the start of `load`. A save killed between writing its temporary and the rename leaves a `.tmp.<pid>` file beside the profile. Per the platform code, it is removed only when its pid is not this process and is confirmed dead. The fuzz target should assert the stronger invariant: every kept user has a non-empty name made only of accepted characters.

Tests should cover several cases. A body whose second record has a corrupted length keeps only the first user and marks the store damaged. A name containing a refused unit or no terminator is rejected, as is a level of 21 or -1. `windowed` set to 2 loads as the default and leaves a damaged copy. Two different damaged loads produce two distinct copies, while a repeat of identical bytes produces none extra. A stale temporary with a dead pid disappears on load.